Fleet change-set records, the history summaries, member lists and agent reports are stored in etcd as an ad-hoc, line-per-field text with percent-encoded values. No schema describes it, and other tools cannot read it without reimplementing our escaping. A line feed in a key only stays safe because of that escaping. We want these records written as the text form of a declared protobuf schema, still readable with `etcdctl get`. Records already stored in the old form must keep decoding, because the records are meant to outlast etcd's compactions.

Today encodeChangeSet writes a change set one field a line. It writes "id", "who", "authenticated yes/no", "time", "scope", "command", and optionally "comment" and "origin". It runs every text but the scope through percentEncoded, and optionalText marks a present before or after value with a leading "=". Summaries for the history keys drop the changes and add a "value" line for each touched value. Nothing outside this code defines the format. Decoding depends on our own tokenizing and percent-decoding.

I plan to describe the record as a ChangeSet message in fleet_records.proto and write its text format, with a "# morvix.fleet.records.ChangeSet" header line. Protobuf text format already escapes \r, \n and quotes. It stays printable, so `etcdctl get` still shows something readable, and the percent-encoding helper is no longer needed for writing. A nested "change" block holding "key", "before" and "after" replaces the three loose lines. An absent before or after now simply means the field is not set, which replaces the empty "=" convention. Defaults such as authenticated false are probably omitted, as the test expectation suggests. I'll keep the old parser, with readOptional and readNumber, as the read path for records without the header, since stored history cannot be rewritten. The header comment in the file must describe both forms.

Members and agent reports get the same treatment with their own message types, MemberRecord and AgentReport, and the same fallback. Tests should pin down the exact new text, and check that an old record decodes field for field, summary "value" lines included. Re-encoding it must give the new form and round-trip. Wrong headers, unquoted strings and stray braces must be refused, and unknown fields must be passed over.